When the command-line tool draws watermark text, Qt prints its own diagnostics to stderr, such as "XDG_RUNTIME_DIR not set" or remarks from the font database. This happens in cron jobs and containers. Scripts that treat any stderr output as failure then break, and users see noise the tool did not produce. The tool should print only its own output and errors. A fatal Qt error should still stop it.

TFontSession creates a QGuiApplication when none exists yet, and it picks the offscreen platform unless the caller has set QT_QPA_PLATFORM. Nothing filters Qt's logging, so platform warnings reach stderr every time text is drawn. Setting XDG_RUNTIME_DIR or picking a different platform would only hide one message. Font warnings would still get through. So I will install a message handler just before the application is constructed, because that is when the platform notes are emitted. The handler drops every message type except QtFatalMsg. For a fatal message it writes the text and a newline to stderr and then aborts, so a real fatal error keeps its usual meaning.

The constructor returns early when an application already exists. In that case it installs nothing and the destructor must restore nothing. The destructor therefore checks App, resets it, and only then reinstalls the previous handler, so anything logged during teardown is still suppressed. One file-scope slot for the previous handler is enough, because only one session at a time creates the application. The test should run "mark" with text under "env -u XDG_RUNTIME_DIR" and expect status 0 with empty stderr and empty stdout. That needs the shared CLI runner to accept an environment prefix.